The sample command, `annot sample floorplan -o OUT.pdf`, writes only a bare vector floor plan. Nothing in it can be used to try the ink eraser work that is starting in the editor, so anyone testing erasing has to draw an ink stroke by hand first. I want an optional `--ink` switch, given as `annot sample floorplan --ink -o OUT.pdf`, that writes the same page with one red ink stroke below the plan. The stroke needs a proper appearance so viewers draw it. Without the switch, the output and the usage behaviour should stay as they are, and the usage text should mention the new option.

Today `RunSample` accepts exactly three arguments, `floorplan -o OUT`, and otherwise prints `kSampleUsage` and returns `kExitUsage`. It builds the page content and resources, saves with `fn::DocSave` to `args[2]`, and on failure reports either the save error or "cannot write" plus that path. No annotations are ever put on the page. The eraser hooks being added to the host (hit testing annotations by subtype, the lock and modify checks, the window device, the cursor and the message tip) need a document with an ink annotation to work on. A generated sample is the least effort way to get one that is the same every time.

I keep the parsing simple. `--ink` is only recognised as the second argument, and then the `-o` index shifts by one. I compute `withInk` from a size of 4 together with `args[1] == "--ink"`, take `o` as 2 or 1, and require `args.size() == o + 2`, `args[0] == "floorplan"` and `args[o] == "-o"`. Any other order, such as `--ink` placed after the path, falls through to the usage text. That is acceptable for a sample command. The output path becomes `args[o + 1]` both for saving and in the error message.

For the annotation itself, I parse a literal dictionary with `fn::ObjectParse`. It is an Ink subtype named `ink-1` with the print flag (`/F 4`), red colour and a border width of 2. Its Rect is `[110 40 370 60]`, and its single InkList path wiggles between y 46 and 54 from (120, 50) to (360, 50). Hand-writing an appearance stream would duplicate logic, so I let `kwannotation::ResetInkAppearance` build it. That code works through the host function table, so I first call `ks::host::Bind(kshost::CoreHFT(), nullptr)`. I insert with `fn::PageInsertAnnot(page, -1, ...)`, which probably appends. I still need to check whether `ResetInkAppearance` tolerates a null annotation if the insert fails. My own dictionary reference gets released afterward either way.

Tests should pin down several things. Without `--ink`, the page has no annotations. With `--ink`, the page has one Ink annotation with an appearance stream. The new usage line should show up, and misplaced `--ink` should exit with `kExitUsage`. Finally, a bad output path should still report the right path in both forms.